When a document page is placed on a label with fill scaling, or with auto when auto fills, the page's edges are cropped. A bar code near an edge can lose part of its quiet zone, or be cut off entirely, and then it won't scan. When filling would cut a bar code, the page should instead be fitted so the code stays whole.

Right now PlaceDocument with fill, or with auto when auto fills, scales the page to cover the label, so the overflow is cropped. Here a 600 x 1200 page filled onto 566 x 897 starts at y = -118. Nothing checks what falls in the cropped part. There is an OnLabel for barcode Boxes in the barcode code that maps a box through the placement's quarter turns. I'm moving that mapping into the placement header as OnLabel on a plain DocumentArea in doubles, so the layout can use it without depending on the barcode types. FitInstead maps each whole area to label dots. If any edge lies more than two dots outside the label, it returns the same choice with kFit. Two dots is the allowance for rounding. For none and fit it returns nothing, because those scalings don't cut.

The renderer needs a KeepWhole callback and the fittedToKeepWhole flag. For PDF pages, which are drawn at the placed size, the renderer has to draw the page again with the fit choice. The barcode side supplies SymbolAreas, which are the symbols plus their quiet zones. The test should pin the 600 x 1200 case: an area at y 100..300 maps to about -23.67 and gets fit, one at 200..1000 is left filled, and none never changes.